The start-up repair rebuilds an EDF file's missing annotations from "AnnotationPosition" lines in B.log. Any client can write lines of any type into that log, so a forged line can plant or shift annotations. Repair should trust the recording's own record of what it accepted, and should reject positions outside the writer's range.

Right now this header says an accepted annotation's "AnnotationPosition" line records its onset and duration ("12500 200") so that the start-up repair puts it back exactly. That only holds if nothing else writes such lines. But addlogitem lets any client append a line of any type, so a client line can pass for one of ours. The fix elsewhere moves the trusted record into the recording mark as a journal of accepted annotations. This header's comment then has to say that the log lines are read back only for older recordings, made before the mark carried that journal. RecordingLogLine keeps its role for those recordings and for the log itself.

parsePosition also needs tightening. The EDF writer holds onset and duration as int milliseconds, so a value outside 0 to 2^31 - 1 cannot be one it took. Parsing should refuse it rather than let the repair cast or misplace it. Tests should cover values at 0 and at 2^31 - 1, which must pass, and -1 and 2^31, which must fail. They should also check that malformed values still fail. Another test should show that a recording whose mark has a journal ignores a client-written "AnnotationPosition" line.